When a UTF-16 file holds a lone surrogate and an edit makes its bytes unable to read back as the same encoding, saving switches the file to UTF-8. UTF-8 cannot write that surrogate, so it comes out as "?" and the character is silently lost. Saving such a document must keep every character, so that the file reads back as the same text.

In encodeDocument, when readsBack fails for the bytes of the current encoding, the code falls back to UTF-8, or to UTF-8 with a mark if the encoding is not Latin1, and encodes again. The fallback assumes UTF-8 can hold anything. It cannot hold a surrogate that has no partner, and a UTF-16 source can contain one. The case in mind is little-endian UTF-16 whose first character becomes U+0000. That text reads back as UTF-32, so it takes the fallback and the surrogate turns into "?". I plan a helper, fitsUtf8, modelled on fitsLatin1. It steps over proper high and low pairs and rejects any other surrogate unless isKeptByte says it stands for a kept byte, because those still encode. When the helper fails, I pick Utf16BE. Big-endian UTF-16 keeps the surrogate, and it always reads back, which little-endian does not here.

I also need to update the header comment of encodeDocument to mention the UTF-16BE exception. I'll add a test row next to the existing "first character becomes U+0000" case. It starts from FF FE, with a lone 0xD97E after the character that becomes U+0000, removes the first character, and expects Encoding::Utf16BE.